The offline test of the bundled map pages only simulates a network that refuses at once: every http and https request is blocked immediately. On a real machine with no network, or with one that drops packets, many requests just hang. A page that waits on a hanging tile could then fail to finish loading, and the player's calls, which wait for the load, would stall. That case is never exercised today. The test should also cover hanging requests and still require that each page loads, defines the player's functions, draws and fits the track, and shows no broken tiles.

Right now the interceptor, `NoNetwork`, looks at the scheme of each request, counts it in `blocked`, and calls `block(true)` for anything http or https. A blocked request fails right away, so the page gets a clean error. That is the easy case. The harder case of a request that never answers is exactly what might hold up a page's load event. The players' calls wait on that event, so a hang there is the failure I want this test to catch.

To make requests hang without leaving the machine, I want a local TCP port that accepts connections and never replies. Binding a socket on loopback with port 0, listening with a backlog, and reading the chosen port back with getsockname gives me that. I cache the result in a function-local static so every caller sees the same port. Connections sit in the backlog, and the browser waits for a response that never comes. An arbitrary unused port would get refused instead of hanging, so it would only repeat what `block` already does. I considered sending every request to the silent port, but splitting them covers both behaviours in one run: on even counts of `blocked` I redirect to http on 127.0.0.1 at that port, and on odd counts I keep blocking. Each page is loaded only once, so a mix within the same page is better than separate runs.

The redirected request comes back through the interceptor, so requests already aimed at 127.0.0.1 on the silent port have to pass through untouched. Otherwise they would be redirected again or blocked, and the hang would never happen. If the socket setup fails, the port is 0. The interceptor then falls back to blocking, and main exits with an error message before running any test, so the test never passes quietly without the hang case. The header comment and the class comment also need to say that requests now fail or hang.

The existing assertions stay what they are: the functions are defined, the track, marks and turning marker are drawn, the view is fitted, and there are no broken tiles. They now have to hold while some tile requests never finish. A page that waits on every tile before calling itself loaded would show up here as a timeout. I should probably check that the broken-tile check does not count pending tiles as broken.